Keep Short Lines in the streaming cleanse judges each line break from one wrap width for the whole text. Quoted mail breaks that: text quoted at different depths was wrapped at different widths, and with Quote Markers Only the markers go before the reflow, so their depth is lost. Lists, code and paragraphs with their own narrower margin also get joined or kept wrongly. I want the mail options to decide line breaks per quote level and per paragraph, the same whether the text is cleansed whole or in pieces. With the explain option on, the output should show why each break was kept or joined.

Today the Pieces class handles Keep Short Lines by limiting where it may cut. With lineCuts_ set, MarkLines follows the last two lines of pending_, and FindCut only allows a cut past the end of the first word of the last line or of the one before. That way ShortLinesPass sees every break together with the whole first word after it. The survey feeds a WrapSurvey that yields one width, which SetWrapWidth passes on. Quote Markers Only is a flag on the Remover, which strips the markers and keeps nothing of them, so the reflow cannot tell one quote depth from another.

The new decisions need more than the first word. They look at the line after the next and at the first lines of a paragraph (kParagraphWindow) to find a paragraph's own margin, plus a width for each quote level. Widening the cut rule to cover that would make MarkLines and ShiftLines much harder to get right, and it would pin large spans in pending_. I would rather let pieces be cut anywhere again. A LineWalker reads the reflow's text as line records across piece boundaries, and a DecidedReflow holds the bounded look-ahead itself. That lets FindCut go back to the plain highest-cut loop, and LineMarks, MarkLines, ShiftLines and shortLines_ all go. The survey becomes WrapSurveys and hands back DecideRules, which SetRules turns into a reflow_. When no survey is needed for a Cleanse, for example Quote Markers Only without Keep Short Lines, the constructor calls SetRules with default rules, because levels alone need no widths.

Quote levels come from a QuoteScan. Under Quote Markers Only, that scan does the stage 1 removal itself, writing into pending_ and found_. When levels are needed but the remover strips something else, a second scan reads levels from its own copy of the raw units in levelRaw_ and throws its output away. Both paths buffer leftover units the same way, so I pull that into a Through helper. Each line's level goes into levelQueue_. One edge case: at the very start, stage 3 drops leading line breaks, and those lines must take their levels with them. RunCommand therefore erases LeadingLineBreaks(piece) entries from the queue when edges.atStart, capped at the queue's size. For the same reason the squeeze must not skip leading breaks when decided_ is set, and squeezeBreaks_ turns off, since a squeeze must never take line breaks away while lines are being counted. Squeeze itself may now run under the decisions, because cuts are no longer restricted.

Gaps, meaning runs of spaces inside lines, are collected through TidySpaces only when Keep Short Lines is on, and go to the walker or reflow with each piece. At Finish, stage 1 is flushed on both buffers, the survey takes the walker's last record, and the reflow finishes with the remaining levels. HoldWhole still falls back to the whole-text cleanse when Keep Short Lines has no survey. It now also clears decided_, squeeze_ and quotes_. The whole-text paths switch to engine::CleanseWhole with ReplacementLimit and the explain flag.

For explain on pieces that are not decided, CleansePiece fills a record of PlacedDecision. The record's places refer to the text the reflow got, so I run TidySpaces again on a copy of the piece before tagging it with AppendExplained. explain_ only applies when Reflow is on.

Tests should check that streamed output matches whole-text output for mixed-depth quoted mail at several piece sizes, including pieces of one unit. They should cover a text that starts with blank lines, so the levels stay aligned; Quote Markers Only with and without a removal character; a text that ends mid-line, so the last record reaches the survey; and the explain tags in both modes.